The headless test platform still draws its simulated screen with cairo and reads dialog answers with POSIX getline. The library is moving its drawing off cairo onto its own pixel buffer, and the platform's present call now hands over only the rows that changed, so this platform has to follow. It should keep the same observable behaviour: a white client area until something is presented, pixels readable as 0xRRGGBB, and answers read one line at a time. It should also reset quickly between tests, because the suite resets very often, and a test's own start should count as the program's start.

Today the state keeps a cairo image surface as the screen. It is created lazily in RGB24 at CLIENT_WIDTH by CLIENT_HEIGHT and painted white. present() paints the whole offscreen bitmap onto it with the SOURCE operator. screen_pixel() flushes the surface and reads through the stride, and reset() destroys the surface. read_answer() uses getline, so the file needs ssize_t and sys/types.h. A public screen() accessor hands the cairo surface out directly.

The library's offscreen bitmap is no longer a cairo surface. It is a plain pixel buffer, and present now receives that bitmap together with the range of rows that changed since the window last got it. The headless platform has to match that signature. Once cairo is gone here, nothing in this file needs it, so I drop the surface entirely. Keeping a cairo surface only for the screen would be the obvious path the old code suggests, but it would keep the dependency alive for no reason. Likewise, getline ties the file to POSIX when standard C stdio is enough.

I'll make the screen a vector of uint32_t holding 0xRRGGBB, filled with 0xFFFFFF on first use. present() copies only the changed rows, clamping top to at least 0 and bottom to at most CLIENT_HEIGHT - 1, so rows below the client area are simply never seen. Each row copies CLIENT_WIDTH pixels from bitmap.row(y). That assumes the bitmap is at least as wide as the client area, which I should confirm against the bitmap header. Copying the whole bitmap on every present would be simpler, but it throws away the point of tracking changed rows. The early return for unattended runs or a missing graphics window stays as it is. screen_pixel() becomes a direct index, still masked to 24 bits. The screen() accessor goes away, so any test that used it needs to move to screen_pixel(), which I still need to check.

reset() runs before nearly every test, and reallocating a large block each time costs more than refilling one. So I move the vector out before the state is reassigned and put it back afterwards. To make it white again, I fill the first row with std::fill and memcpy that row into every later row, which gets the wide stores. This mirrors what reset_state now does with the offscreen bitmap, keeping it as a white spare. reset() also sets main_started, because a Display made before main now only records itself until main starts. In tests there is no real process entry, so a reset is where the test's own main begins.

read_answer() becomes an fgets loop over a 256-byte piece. It appends each piece and stops once the text ends in '\n'. At end of input it returns whatever was read, which is nothing for an empty stream. The trailing '\n' and then '\r' are stripped as before. The cases to keep in mind are lines longer than the buffer, which must join across pieces, a final line without a newline, and CRLF input.

Tests should pin down several things. A fresh screen is white. present() with a partial row range changes only those rows. A range reaching past CLIENT_HEIGHT or below zero is clamped rather than written out of bounds. After reset() the screen is entirely white again even if it was drawn on. On the answer side, a reply longer than 255 characters comes back whole, "yes\r\n" yields "yes", an unterminated last line is returned, and an exhausted stream gives an empty answer. The new includes are algorithm for min, max and fill; memcpy's header is probably already present but worth a look.